The word "frame" means three different things in the results window: a video frame, the fixed-axes/layer measurement slot for graphs, and the trajectory's frame of reference. This makes the code hard to read and easy to get wrong. The trajectory's reference field in the memory should have a name that says it is a frame of reference. The memory tests should use that name and keep checking the same behaviour.

TMemory currently holds an int ReferentielFrame that defaults to -1, meaning the camera, or otherwise the index of an object, and TMemory::Reset puts it back to -1. Elsewhere in the results code "frame" also names the video frame a grid row maps to, and the 0/1 index that picks fixed-axes or layer graphs. The same word is carrying three unrelated ideas. I am separating them. The graph index becomes a measurement enum. The video frame becomes videoFrame. The trajectory's field becomes ReferentielReference, and the model setter becomes SetReference, so nothing still reads like a video frame. A comment on the field alone would leave every call site just as ambiguous, so I am renaming it.

The rename changes no behaviour, so the memory facade test only needs the new name. It should still pin down three things. First, a fresh memory from the options has -1 for this field. Second, setting the field to 1 and then calling Reset(rsLayer) leaves the fixed memory alone. Third, Reset(rsActive) brings the field back to -1 while ReferentielNumbering stays at 2. Any other readers of the old field, such as persistence or the trajectory view, probably need the same rename. I still need to check them so the build stays consistent.